A match should be able to seat a human player who plays from the keyboard and watches the board on the terminal. Human seats make sense only when the match runs on a terminal. In any other case, asking for one should fail with a clear setup error.

The seat factory turns each SeatSpec into a Seat. It builds bots directly and loads everything else from libraries. has_libraries treats any non-bot kind as a library, so a human kind would wrongly count as one. The factory also cannot build a human seat itself. That seat needs the terminal screen, the live view, the stop request and an optional time limit, and all of those belong to the match command. Pulling them into a shared factory would couple the common code to the terminal layer.

My plan is for the factory to hold a callable, human_seat_, set through set_human_seats, that produces a human Seat. The match command sets it only when it has a live view. make calls it for kHuman specs and throws SetupError when it was never set, so any caller without a terminal fails cleanly. has_libraries must list the library kinds explicitly. Tests should pin down that a human spec throws without the callable, that it uses the callable when one is set, and that a bots-plus-human match reports no libraries.